The round-trip video test judges picture quality by comparing RGB frames. That mixes the encoder's loss with the cost of colour conversion and chroma subsampling, so its 35/30 dB thresholds don't match what FFmpeg's psnr filter would say. The test should measure the quality of the decoded picture itself, on the same terms FFmpeg reports.

Right now the test calls psnr on video.frame, which is the decoded picture converted back to full-range RGBA, against testFrame(20). psnr skips every fourth byte as alpha. So the number I get includes the YUV→RGB round trip and the loss from 4:2:0 chroma subsampling, and it isn't the figure FFmpeg's psnr filter gives as "average". I want the comparison made on the planes the encoder actually handled. The decoder will keep the chosen frame's Y, U and V planes packed without row padding in frameYuv, but only when the format is yuv420p. The reference frame goes through toYuv420: upright, BT.709, limited range. psnr then just counts every byte.

A few edge cases. If a codec decodes to another pixel format, frameYuv stays empty and psnr returns 0, so the 35 dB check fails loudly rather than passing unnoticed. Odd sizes round chroma dimensions up in the packer. RGB-based callers of psnr, if any, would now count alpha, so probably worth a look. The test should still pin that frame 20 matches above 35 dB and that frame 30 stays below 30 dB, which proves the frame order.